When someone collects a contract payment with "无需打印票据" (no receipt printed), the form asks for confirmation even if no receipt book of the chosen type has been stocked and handed out to the department. This happens on a company's first days. The user should be told plainly, before the question, to stock and hand out a book first.

In Command1_Click, the no-print path first rejects other receipt kinds, then goes straight to the Yes/No prompt "您确定要不打印票据进行收款吗？". When the department has no open book for the type selected in Combo2, nothing stops the user there. They answer the question and only then run into a failure, or a record with no book behind it. I add a check just before the prompt. It applies when ReceiptTypeKind() isn't 2 and Combo2 has a current index. It asks common::openReceiptBooks(deptCode(), ReceiptTypes[i].code()) and, if that list is empty, informs the user with the type text and the department from Text3[1] and returns. The list is read at click time, so it is current.

For the test, I delete every 票据领用清单 row and then set the form up by hand: the item, Check6, and the method only, since Combo5 is empty. Clicking should give exactly that one message and no question, and add no collection record. The checks for the closed-book faults become fault == 5 || fault == 6, so the new case 7 stays out of them.